The EQ today applies one setting to both channels. Users want a Stereo Mode that can run a second setting on the right channel (Dual) or on the side signal (Mid/Side). They also want Auto Gain and a dry/wet Mix. That way a stereo source can be shaped per channel or per mid/side and compared at matched level.

Right now the header maps a block's reading of 13 host parameters, held as PlainParameterValues, into DspSettings. That struct carries one ProgramEqParameters plus analog noise, output gain and quality. The new host parameters are stereo mode, a second copy of the eight EQ controls with their EQ In switch, auto gain and mix. That brings the count to 25, so the array has to grow. DspSettings then needs a second EQ record, the stereo mode, an auto-gain flag and mix as a 0–1 share. The processor probably sizes its raw value pointers from parameter_ids::all. The two counts have to agree, and that still needs a check.

I keep the second setting as a full ProgramEqParameters in every mode and just leave it unused in Stereo. I prefer that to making it optional in the mapping, because the audio path then reads one fixed shape. The existing rule still holds for each setting on its own: an out-of-range choice index falls back to its default, and EQ In off zeroes only that setting's amounts. Tests should pin down that EQ In 2 off zeroes only the second setting's amounts. They should also check that a damaged stereo-mode index falls back to Stereo, and that Mix at the top of its range maps to 1.0.